The OpenEXR read and write benchmarks give bare timings with nothing to judge them against. The reader always runs on one thread, so its multi-threaded behaviour is never measured. The writer's timings also include whatever the disk happens to be doing at the time. I want both EXR cases to run at one thread and at all threads. Each should report, beside its own time, the time a plain system-call write or read of the same amount of uncompressed half-RGBA pixel data takes. That way the cost of encoding and decoding can be told apart from raw I/O. The write case should also report the file size.

Today BM_ExrWrite and BM_ExrRead are thin wrappers over the shared writeBench and readBench helpers. The writer takes a thread argument, 1 or 0, and is registered with UseRealTime. The reader has no argument at all, and the header comment says the readers run on one thread. A number like "so many milliseconds to write a 6000x4000 EXR" means little alone. The machine, the page cache and the filesystem all move it, and nothing says how much of it is PIZ and half conversion and how much is just moving bytes. The other benchmarks are being brought onto a shared bench_reference.h, with runAgainstReference, timeMs and parallelMemcpy, so each case stands beside a trivial baseline. The EXR cases should follow that pattern instead of keeping their own helpers.

For EXR the natural baseline is not a memcpy but file I/O of the uncompressed pixel payload. That payload is kW*kH*8 bytes, four half channels. I'll keep one static buffer of that size for plainBytes. For writing, plainWrite copies what saveOpenEXR does: open a temporary file with O_TRUNC, loop on write(2) until everything is out, close it, then rename it over the target. The rename matters because the real saver probably writes to a temporary and renames too. The FailedWriteKeepsTargetAndLeavesNoTemporaryFile test suggests it does, and leaving the rename out would flatter the baseline. plainRead loops on read(2) into the same buffer and calls DoNotOptimize on it. Both loops must handle short writes and reads and a failed open: they stop on fd < 0 or on n <= 0 rather than spinning.

Threads have to be set in two places. OpenMP covers our own loops, and setIdealThreadCountForTests covers whatever the saver and loader size from the core thread count. I'll wrap both in an RAII scope, threadsScope_t. It turns arg 0 into omp_get_num_procs(), saves the previous OpenMP maximum, and restores it along with the test thread count when the case ends. Otherwise one case's setting would leak into the next. The reader then gets Arg(1) and Arg(0) like the writer.

The timing moves to UseManualTime with a fixed Iterations(5). runAgainstReference reports the measured time itself and adds the reference as a counter, named plain_write_ms or plain_read_ms. Manual time also keeps the reference run out of the reported figure. I'll rename the cases to exr/write and exr/read with ArgName("threads") so the output reads clearly. The write case also reports MB from QFile(path).size() after the loop. That shows whether a change in speed came with a change in compression.

For the read case, the fixture EXR is written once, and a failed fixture write calls SkipWithError and returns. The plain file is written once too, so plainRead has something to read. The float output buffer is allocated and zero-filled before the loop. Otherwise the first iteration would pay first-touch page faults that have nothing to do with decoding. Reads also go through the page cache for both sides, which is fair because the reference sees the same cache state.

RGBE stays as it is. The includes grow by fcntl.h, unistd.h, cstdio, QFile, bench_reference.h and core/threadcount.h. The header comment needs rewording, since the readers no longer run on one thread. The multi-threaded reader path then needs a test in the EXR test suite. Files written in blocks of rows on threads should match a one-row-at-a-time half conversion. Reading back should match a plain row-by-row RGBA read. Extremes need checking too: NaN, ties, overflow to inf, negative zero and subnormals.